When reading disc text, ISRCs are never read for the audio tracks of a mixed-mode disc, because any session whose type counts as data is skipped entirely. Each audio track should get its ISRC read, even when it follows a data track in the same session.

Right now Iso_ReadDiscText walks every session in model, skips a session outright when Iso_IsDataType(s->type) is true, and otherwise queries ASPI_SUBQ_ISRC for each track numbered 1 through 99 that doesn't already have an ISRC from the CD-Text packs. On a mixed-mode disc the session that holds the audio probably carries a data type because its first track is data. That means the whole session is dropped and its audio tracks never get a Q-channel ISRC read. The decision is being made at the wrong level: it should be made per track, not per session.

So I'll remove the session-level skip and check Iso_IsAudioTrack(t) inside the track loop, next to the existing bounds check and the check for an ISRC already filled in. This keeps data tracks from being queried while allowing the audio tracks after them. I still need to confirm that Iso_IsAudioTrack classifies tracks correctly. A test should pin down the mixed-mode case: a session with a data track followed by audio tracks gets ISRCs filled in for the audio tracks only. Pure-audio and pure-data discs should come out as before.